The two-device walk only exercises a refused media-information answer for 305's Dawn.drc, and only through the newly opened editor. Two things go unchecked. A device reply whose record lengths do not add up, such as a length field one byte short, could be read as a known length of 0. And a file that has been given up should be asked again as soon as its editor is shown again, not only at the next listing. The walk should prove that a damaged answer, then a refused one, both keep the earlier 8 s length, and that reopening 305's window re-asks the file. It should also keep the device log of this walk for reading afterwards.

Right now the walk arms a single `fault error code=2` rule on 305's Dawn.drc request and rewrites the file. It then waits until the rule's `fired` count reads "4", work1 is set and the requester is idle. After that it checks the clip duration, the scene length of 8000 and the saved index "Dawn.drc=2/8000", and clears the rule by its id. Later, once both windows are closed and 305's is reopened, it expects the new editor to ask Dawn.drc again, which gives two answers of 8000 in total. The device log is written only in WalkMedia, by inline code that never checks whether fopen returned null.

The requester is gaining two behaviours. The first is a stricter wholeness check, `PropRecord::ReplyWhole`, so a reply whose lengths do not add up reads as no answer rather than as a duration of 0. The second is `CMedInfoReq::AskAgain`, which resets given-up files and restarts the timer; it probably runs when the editor is shown. The walk has to cover both of these against the real simulated device.

For the damaged case I plan to use the simulator's `reply-damage serno=305 path=... length=15`. It cuts the record's length field to 15 of its 16 bytes, so the last byte reads as a pad. Unlike a fault rule, this leaves no `fired` count to poll. Its "served" signal is a log line that starts with "damage dev=305 ". Per the comment I'm writing, a damaged answer is given up after it has been answered once, while a refusal is given up only after four requests. The two cases differ only in the command that arms the fault, the command that clears it, the served predicate and the screenshot name. So I'll put them in a small table with a `std::function<bool()>` predicate, which needs `<functional>`, and run one loop body. That keeps the duration, scene-length and saved-index checks identical for both. I'll also assert that each clear command answers "ok". The refusal is cleared with a plain "fault-clear" instead of an id, since no other rule is in play at that point.

The file is rewritten in each loop iteration right after the fault is armed, and the Await still requires work1 != 0 and an idle requester. Because of that, the refusal step cannot pass on state left over from the damaged step: its predicate also waits for `fired` to reach "4".

After 305's window is reopened, I'll wait for the given-up file to be asked again by its editor. The answers for Dawn.drc should reach at least three, the file's work1 should no longer be unasked (settled or given up), and the requester should be idle. Then I'll pin down that `FindMediaFile` still returns the same record, that its stat is 2, and that the clip still shows 00:00:08. The later step, where the new editor's card gets listed, no longer waits for another request, because that editor finds the file already known. The final expectation becomes three answers of "8000". I'm assuming the damaged reply still shows up in MediaAnswers as an answer of 8000 and the refusals do not. The count only works out that way, so I need to confirm it against the simulator's log format.

Finally, I'll move the log dump into a `SaveLog(sim, name)` helper that returns early when fopen fails. WalkMedia will use it with "nsqmedia", and the two-device walk will save "nsqmedia2" before its last warnings check. The comment above WalkTwoDevices also needs rewording to describe the damaged-then-refused sequence and the re-ask when the window is shown again.